The object consistency check walks every entry of the constraint-by-token and constraint-by-key-pair tables on every call. It runs after each plan change, so on large plans it costs time proportional to the whole plan every time, and timelines that build on it inherit the same cost. I want the check to look only at what changed since the previous call and still catch the same faults in those entries. Subclasses such as timelines need to hear when a token's entries change so they can recheck that token too. Builds that want certainty should still be able to run the full walk and compare.

Today `Object::isValid` first checks that `m_constraintsByKeyPair` and `m_keyPairsByConstraintKey` have the same size. It then walks all of `m_constraintsByTokenKey`, checking each constraint id. Because a token's entries sit next to each other, it calls `Entity::getEntity` once per token key. Next it walks all of `m_constraintsByKeyPair`, checking each constraint and that `m_keyPairsByConstraintKey` maps the constraint's key back to the same pair. Every call therefore touches every entry, and the cost grows with the plan even when one constraint changed.

The tables are only changed by this class, so it can record what it touches. I'll keep two mutable vectors, `m_uncheckedTokens` and `m_uncheckedPairs`. Every place that inserts into or erases from the tables pushes the affected token key or key pair. `isValid` stays const: it checks the recorded keys, then clears both vectors. The size comparison stays as it is, since it is cheap. I'm choosing vectors that may repeat over a set because pushing is cheap on the hot path. A repeat only costs one extra recheck. A plain dirty flag that triggers a full walk would not help, because nearly every call follows some change.

To share logic between the incremental and full paths, I'll split out three helpers. `checkTokenEntries(tokenKey)` looks up the key's range with `find`, checks each constraint, and looks up the entity only for the first entry. `checkPairEntry(iterator)` does the symmetry check for one entry. `checkAllEntries` does the old walk: for tokens it jumps key to key with `upper_bound`, and for pairs it checks every entry. Under `KADRIX_FULL_WALKS`, `isValid` also calls `checkAllEntries`, so the incremental and full verdicts are compared on every call.

There are edge cases. A touched token key may have no entries left after removal. Then the `find` loop runs zero times and no entity lookup happens, which is right because the token may be gone. The same holds for a removed key pair. In the loop that erases gathered constraints with `erase(it++)`, I must touch `it->first` before erasing, while the iterator is still valid. Elsewhere I touch after the erase using the saved key. When a precedence constraint is added, I touch the encoded pair and both tokens. When one is removed, I touch the pair after dropping its reverse mapping, and the `clean` calls touch each token. Any other code that edits these tables would also need to touch keys, and that still needs a look.

Timelines check neighbour places on top of this. So `touchToken` also calls a new virtual `entriesChanged(tokenKey)`, empty in `Object`, which `Timeline` overrides to note the token's place. The header comments must now say that only changed entries are checked. Because `touchToken` calls a virtual, I still need to look at whether any touch can run while `Object` is being constructed or destroyed. In that case only the base version would run, and the timeline would miss the note.

Tests should pin down several things. A constraint added, removed, or freed during token removal leaves `isValid` true. Both unchecked lists are empty after each call. Removing a token whose key was recorded does not fail the entity check. With `KADRIX_FULL_WALKS` on, a whole planning run passes, showing the two verdicts agree. A timeline whose token entries change gets that token's place rechecked.